When the details dialog gets its answer from a device (the shares, the highest dialect, any SMB1 warning), a screen reader user hears nothing. They have to go looking through the dialog to learn whether the box answered and what it offers. The dialog should speak the result when it arrives: the status line and, when there are shares, their names. The SMB1 warning is also drawn in a fixed dark red. That red is hard to read on a dark theme, so it should stay legible on both light and dark dialogs.

Today showOffer fills in status_, the shares_ list and the warning_ label, and selects the first row when there is one. Nothing tells assistive technology that new content has appeared. Because the answer comes in asynchronously, well after the dialog opens, focus does not move and a screen reader stays silent. The warning label is styled with a hard-coded stylesheet colour, #b00020, plus bold. That ignores the palette, so on a dark window it is dark red on dark grey.

For speech I want an Announcer owned by the dialog and created in the constructor. I would rather reuse a shared Announcer than raise accessibility events by hand here. At the end of showOffer I say the status text followed by the share names, joined with commas. The names go through Shown, like everything else this dialog displays. When offer.shares is empty I say only the status text, which already explains why there are no shares. The header needs a forward declaration and the member, plus a doc note that the answer is spoken and the list names its items. That last claim probably needs the list's accessible name set somewhere, so that still needs a look.

For the warning I drop the stylesheet. I put a palette WindowText from theme::WarningText, derived from the widget's own palette, and a bold font. This keeps the label on the palette system, so it follows light or dark.

Tests should check these things. The announced string equals the status alone when there are no shares, and "status name1, name2" otherwise. The warning label's WindowText differs between a light and a dark palette.